The fiscal printer emulator only imitates the standard firmware and the Serbian one, selected with --firmware 3. We also need to test the server against Kenyan printers, which are firmware type 4 in the server settings. They have five tax groups, A to E, and their answers differ in a few places. Without that, the server's Kenyan path cannot be exercised against the emulator.

Today TFirmware has only Standard and Serbian. The options carry an int firmware where 3 means Serbian, and GroupsInAnswers returns kTaxGroups for Serbian and 4 for everything else. I am adding a Kenyan value to the enum. Mapping the server's numbering to an enum belongs in one place, so I am declaring a FirmwareOfType(int) next to the enum: 3 gives Serbian, 4 gives Kenyan, anything else gives Standard. The option parsing still needs a look to make sure it goes through this function rather than comparing against 3 directly. A small Kenyan() helper keeps the many checks short. I prefer it to repeating firmware_ == TFirmware::Kenyan in every handler.

Several other places have to change with it. The factory state gets Kenyan tax rates of 16 and 8, and operator names that are not converted to the printer code page. Answers carry five groups through GroupsInAnswers, and Subtotal and PrintReport also use it in place of a hard-coded 4. Sales in a group past E are rejected as syntax errors. The daily report reads the N flag the other way round. Memory reports also accept a whole month ("mmyy") or a whole year ("yy"). Tests should pin down the five-group answers, rejection of letters past E, the December rollover into the next year, and that an unknown type falls back to Standard.